Running nelvar without a command currently only refuses with "no command given". We want it to open the host's main window instead. That window shows the plug-in's test catalogue and lets the user build a sequence from it. It runs the sequence in the tests' own windows and lists the results, and each result can be saved. Without a display, nelvar should still refuse, with an explanation. The window has to set a test's duration, build a test's run context and save a result exactly the way `nelvar run` does. Otherwise a result saved from the window and one from the command line could differ.

Today the run command holds private helpers in its anonymous namespace. `setDuration` saves the test's configuration to an XML record, finds the `kDuration` child, writes the minutes into it and loads the record back. If the child is missing, it raises `com::errInvalidCall` with the source "nelvar run". `oneTestSequence` builds a `host::TestSequence` that takes the test's own standards as its limit context and gets an empty `host::Instruments`. `saveTestElement` writes the element into a fresh XML document and saves it to a path. There is also a `kResultPassed` constant, and a `kSource` string that only `setDuration` uses.

The main window now has to do the same things: set durations, perform tests and save results. It keeps each `RunResult` as an in-memory `IXmlDocument` record and saves it only when the user asks. If the code stays private to the run command, I end up with a second copy that will drift. So I move it into a shared `TestRuns` unit, which both the run command and the main window (and its test) include. Saving splits into two steps. `testElementRecord` builds the document and `saveRecord` writes a document to a path. The window needs the record on its own, kept until "Save result…", while the command still saves at once with `saveRecord(testElementRecord(*element), resultPath)`. I rename `setDuration` to `setTestDuration` so the free function's name says what it acts on. The sequence builder and the pass status presumably go into the shared unit too. I still need to check that no caller in this file uses them directly once they leave.

With the helpers gone, this file no longer needs `HostErrors.h`, `HostServices.h`, `SettingsValueNames.h`, `Standards.h`, `Xml.h` or `instruments/InstrumentList.h`, so those includes go and `TestRuns.h` comes in. The raised error keeps its meaning, but its source string now lives in the shared unit. Whether it should still read "nelvar run" when the window triggers it is worth deciding there.

The entry point changes along with this. With no words, it checks `events::displayPresent()`. Without a display it refuses with an explanation and the usage text. With one, it prepares the host the same way the commands do and calls `runMainWindow()`. `prepareHost` bundles the host installation, the simulator port registration and the optional `--port`, so both paths share it.

Tests should pin down a few behaviours. The run command's behaviour stays unchanged: the duration still reaches the configuration, and the result file is still written with the same content as before. The main-window test drives the real windows on the virtual clock with the simulated port "sim". It should check that the catalogue lists the plug-in's tests, that running a built sequence records results, and that saving a result writes the same kind of record the run command produces.